The image button sometimes draws with a garbage or wrong background around its transparent parts. This happens when its first paint comes before the parent window has painted. Examples are when the button gets focus as the dialog is shown, or when another window covers the parent at that moment. The button should always show the parent's real background, whatever the paint order or screen state.

Right now CaptureBackground gets the parent's DC, maps the button's top-left into parent client coordinates, creates m_dcBackground at the button's size, and BitBlts that region out of the parent DC. That copy reads whatever is on screen. If the parent has not yet erased its background, or another window overlaps it, the button caches those stale pixels as its background. Since the result is cached in m_dcBackground, the glitch probably lasts until the button is rebuilt, so it is more than a one-frame flicker.

I'd rather have the parent render its background into the memory DC directly. I move the viewport origin of m_dcBackground to minus topLeft, send WM_ERASEBKGND with that DC, and then restore the origin. The part under the button then lands at (0, 0). WM_ERASEBKGND returns nonzero when the parent actually erased. If it returns zero, the parent paints no background of its own, so I keep the old screen copy as a fallback. That fallback still has the same timing weakness, but it is no worse than today. A parent handler that ignores the viewport origin and uses its own DC would break this, so the dialogs that host the button probably need a check. A test should show a dialog whose button takes focus on show, or one covered by another window, and check that the cached background matches the parent's brush and not screen contents.